A port's one-frame flash is wrong when a frame is drawn more than once. The red flash for a clipped output, or the orange one for a value moved by a controller, is cleared by whichever draw happens first. So a frame drawn partially and then in full, or a port drawn twice, shows the flash only once, and partial-versus-whole comparisons see stale pixels. Every draw within one frame should show the same flash, and the next frame should show none.

Today the port draw reads and clears the module's ClipFlag and the parameter's MidiMoved itself. PortLook looks at `m->ClipFlag == -1`, and the old test shows a single DrawHere both consuming the flag and painting the corner. Whichever draw comes first takes the flash, and a second draw in the same frame, whole or partial, paints the plain colour. That is why the partial-frame fixture needed an `again` hook to re-set the flag before the whole redraw.

I am moving the taking of these flags to the start of the frame. BeginCableFrame, as the frame watch, walks the module list under its lock. It clears each -1 ClipFlag and MidiMoved and records them per module, and the draws only consult that record. MovedThisFrame exposes the moved bit for the value field and for tests. I prefer this to having the draw re-set the flag or remember it per control, because one snapshot per frame is the only way every draw of that frame agrees. The cost is that the snapshot is only correct between Begin and End.

The partial-frame fixture has to switch the frame watch off around its whole redraw, otherwise that render would start a new frame and drop the flashes. In this test, I bracket each step with End/BeginCableFrame. I check that the flags are zeroed right at the frame start, draw twice and expect the flash both times, then after a new frame expect MovedThisFrame to be false and the corner colour to be gone. The flash checks end with EndCableFrame so no frame is left open.